A number of public API calls (the capture getters and setters, and similar simple calls elsewhere) leave the last error code untouched when they succeed. So AUSND_GetError can report a stale failure from an earlier call. Every public entry point should reset the error on entry, so the reported error always reflects the most recent call.

Right now the capture functions (AUSND_Capture_GetData, GetChannels, Clear, SetLimit, GetLimit, WriteWAV) never touch AUSND_ErrorNo unless they fail. WriteWAV sets AUSND_ERR_INVALID_PARAM on a null filename, but a later successful call leaves that value in place. A caller who checks AUSND_GetError after a good call can therefore see an old failure. The same gap shows up across the library: the CD stubs, DSP getters, record, music, memory stats and the version and output getters all behave this way. Most other entry points probably already clear the error, and the existing helper AUSND_ClearErrorOnOwner exists for exactly this.

I'll call AUSND_ClearErrorOnOwner at the top of each of these functions. That way any error set later in the call, such as WriteWAV's invalid-parameter path, still wins. I prefer this to clearing in AUSND_GetError itself, because that would break the read-after-failure pattern. It also keeps the "on owner" behaviour, so a thread that doesn't own the error state shouldn't wipe it. A test should set an error via WriteWAV(nullptr) and check it is reported. It should then call AUSND_Capture_GetLimit and expect no error.